When a batch row fails, its line in the summary CSV carries the whole failure message, advice paragraph included. That breaks the one-line-per-row layout and clutters the file. Each failed row should show only the failure itself, on a single line.

In BatchRun::runRow, any outcome that is not Answered goes to complete() with outcome.message exactly as it is. That message probably has the failure first, then a blank line, then advice. So the summary line takes on the advice and any line breaks inside it. I'll keep only what comes before the first "\n\n" and run simplified() on it, so stray newlines and extra spaces inside the failure text become single spaces. I'm not changing how the message is built, because the interactive side probably still wants the advice. If a message has no blank line, section() returns the whole string, which is fine.

The resume test checks only that row 3 starts with "3;1000999999;" and doesn't end with ";OK", and that is too weak. It should check the exact ending instead, ";Služba odmítla spojení: na zadané adrese neběží.", which proves the advice is gone and the text stays on one line. It should also print the line when it fails.